The start of the console and the help text screen are written out twice, once in each front end, although both copies do the same thing. A fix to one can easily miss the other, so the desktop and web builds could drift apart in how they start up or show the help text. There should be one definition of both that every front end uses. The behaviour should stay as it is today: same font handling, same clearing, same help text and picture at start.

Both front ends define StartConsole and ShowTextFile, and the bodies are the same. StartConsole sets the font, clears the screen, shows the help text file at size 10 if asked and the picture file if asked. ShowTextFile reads the lines and returns early if reading fails. Otherwise it whitens the whole client area up to MaxX()+1 by MaxY()+1 and switches to Courier at the old size and boldness. It sets the justification and font size, writes an empty line, then each line converted from CP1252, restores the old font and sets TextScreenShown. Only the Qt copy carries comments. Nothing in either body touches Qt or the browser. It only calls the console's interface, and HelpTextFileName, PictureFileName and TextScreenShown already live in the shared part.

So the shared file is the right home. It already calls itself plain C++ on the console's interface. I move both functions there, keep the comments about the full-area fill and the cursor that is not reset, and update the header comment. ShowBitmapFile stays per front end, because the web one is only a stub. The shared file needs the include for ReadTextLines, probably Dateien.h, and vector. WriteLine, WriteText and SetTextCursor are also leaving both font modules. I have to make sure WriteLine ends up declared and defined somewhere the shared code links against, and that ClampToInt is still available where the text cursor code now lives.

A test should pin down three things. A missing help file leaves the screen and TextScreenShown untouched. A readable one sets TextScreenShown and restores the caller's font name, size and bold afterwards. Both builds produce the same text screen at start.